Some source lines in the benchmark and test-certificate code run past the project's line-length limit. A long printf format string and a long argument list are the worst. These lines should be wrapped to fit, with no change in output or behaviour, so the formatter and the style check stay clean.

In main, the printf call that reports the real-size trust setup has a single format string literal. It names the system bundle, the test CA, a hashed directory for zelo-api and a bundle size for curl, and it is too long to fit the column limit. In the other file, the with_key call that builds the CA request also puts its whole argument vector on one line. Both are formatting problems only, probably flagged by clang-format or the style check. A formatter such as clang-format can break a string literal by itself, but I do it by hand.

I split the literal into two adjacent string literals. The compiler joins them, so the printed text stays the same. I break before "for curl" so the spaces and the %zu conversion stay intact, and the arguments keep their order. For with_key I move the second brace list onto its own line, aligned under the first argument. No test is needed beyond checking that the printed line reads the same.